Two chart tests each build the same displacement-chart layout by hand: the bottom time axis is hidden, the left depth axis is set to -71..0, and two manual custom horizontal axes get a symmetric range. The two copies differ only in the range and in whether an increment is set, so a change to the layout has to be made twice and the copies can drift apart. I want that setup written once, with each test stating only what is specific to it, and the behaviour being checked left the same.

Right now CustomAxesSpanTheirPartOfThePlotAndCarryProfilesAndBands and FacingEndsOfAdjacentAxesKeepTheirLabelsApart each repeat the same block. They hide bottomAxis, set leftAxis to -71..0, add two custom axes, then loop over them to turn off automatic scaling and set a symmetric range. The first test uses ±50. The second uses ±200 and also sets an increment of 100 inside the loop. After that block, each test goes its own way: one positions the axes and attaches profiles and bands, the other checks for label ink in the gap between the axes.

I'll add a free helper, addDisplacementAxes, that takes the ChartModel and a range and returns the two axes as a pair of pointers. The increment stays out of the helper because only the second test needs it, so that test sets it on x and y afterwards. I'm not adding a fixture method because the helper needs nothing except the model. References can't go into a std::pair cleanly, so I return pointers, unpack them with a structured binding and bind them back to references. That keeps the rest of each test body unchanged.

Order matters in the second test. Before, the increment was set after automatic was off and the range was set. Setting it after the helper returns keeps that same sequence. Neither test's assertions change, so the tests should pass exactly as before. The helper is defined in the file, in front of the first test that uses it. It goes in the anonymous or global scope, and I still need to check whether another function in the test translation unit already has that name.